Two problems in reading and writing tax schedule files. First, writing a stated tax as dollars and cents can go wrong when the tax is very large: the dollars pass through the same scaled form as a Currency amount, which can overflow for values far beyond what Currency holds. Any stated tax should print correctly, with thousands separators. Second, a bracket whose stated upper bound equals the largest amount is silently treated as open-ended even without "and up". That file should be rejected with a clear message.

Today centsText turns cents into text by calling amountText on cents / 100 * Currency::kScale. amountText divides back by kScale, groups the digits with commas and appends a fraction when there is one. The round trip through Currency scale exists only to reuse the comma grouping. The multiplication by kScale is the problem: a stated tax can be far larger than any amount Currency holds, so the product can overflow int64 and the text comes out wrong. Rather than widening the arithmetic or clamping, I'll move the grouping into its own helper, groupedText, that takes a whole number. amountText then calls it with scaled / kScale and keeps its fraction handling unchanged, and centsText calls it with cents / 100, so no scaling happens at all. The cents digits are built exactly as before. groupedText is meant for non-negative values. I should check whether centsText can ever receive a negative value, since the cents digits would misbehave then too, but that is not a new issue.

The second issue is in the bracket parser. The upper bound is parsed with number(t[1], 4, 4, ...), and kOpenEnded is the largest amount. So a file can state that value as a plain number and the bracket becomes indistinguishable from one written "and up". That is probably also why writing such a schedule back out would not reproduce the input. When the bracket is not open but upper equals kOpenEnded, I'll fail with the quoted token and an explanation that the last bracket ends "and up". Capping the value one below would silently change the data, so rejecting it is better.

Tests should pin down centsText on a tax whose dollars exceed what Currency scale holds, checking the grouping and the two-digit cents. They should also check that a bracket stating the largest amount as its upper bound fails with that message, while "and up" still loads.